Every Prometheus scrape of the metrics endpoint costs the main thread noticeably more than the wake-up it causes, and the endpoint sits on the same thread as the ticks it measures. Scraping should cost little beyond that wake-up. A second problem: when a client has sent bytes after its request, closing the connection right after the last answer can reset it, so the client may lose an answer it was already sent. Answers must always arrive intact. A client that stops reading must still hold at most one answer, and must not make the main thread spin.

Today the endpoint uses a QTcpServer, and each connection is a QTcpSocket. accept() takes it in and readHead() reads from the socket's own buffer. respond() takes the whole response as a QByteArray by value and writes it into the socket, which copies the text into Qt's write buffer on every scrape. answerSent() then reads the next request or parks the socket in m_idle, which holds QPointers. For a text of any size, that buffering and copying, along with the socket's signal machinery, probably accounts for most of what a scrape costs beyond the wake itself.

The lost answers come from how the connection ends. After the last answer, the code closes the socket outright. If the client sent anything the server never read, such as a second pipelined request, the kernel answers the close with a reset, and that reset can discard the answer before the client reads it. The fix is a lingering close: shut down only the sending side, then keep reading and discarding until the client closes. Those connections still count against the maximum, so I track them in a new m_closing deque, oldest first. closeIdlest() then prefers a connection that is only waiting for its client to close, and falls back to the kept connection idle longest. The per-connection deadline has to apply during this phase too, so a client that never closes is still dropped.

I could keep QTcpSocket and just tune it, but its copying is built in. Instead, a small private Listener hands a connected descriptor to adopt(). A private Connection holds the bare socket and its notifiers. readable() does one read into a buffer of the capped size, and serve() answers the complete requests one at a time. send() writes the head and the text in one gather write, with no copy. I cache two heads, m_keptHead and m_closingHead, because the answer differs only by whether the connection is kept, and I rebuild them whenever the text changes. Partial writes are normal: send() reports whether everything has gone, and only then does answered() close the connection, park it idle, or go on to a request already buffered.

m_idle and m_closing now hold raw pointers, so drop() must take the connection out of m_open, m_idle and m_closing. drop() also has to defer deletion to a later turn of the loop, because it usually runs inside that connection's own notifier callback. While an answer is still waiting for room to send, the read notifier must stay off. Otherwise each request queued behind the answer keeps waking the loop, which spins the thread and breaks the one-answer bound. The write notifier should be on only while there is something left to send.

Tests need two adjustments. Connections now linger after a 400, so the error-request test must wait for openConnections() to reach zero instead of checking it at once. The test with a client that never reads should also check that the main thread's CPU time stays under half of the wall time while requests trickle in. The benchmark should send scrapes in paced batches, so that each request wakes an idle loop, and compare that cost against a bare idle wake. Its reporter must read manually timed runs from their real time.